The application settings and machine parameters are held as plain structs. The UI, the machine link and the print driver's thread all read and write them, and nothing coordinates that access. A print preparation can read a record while another thread is halfway through changing it, for example a machine address being stored. The settings and parameters need to be shared in a controlled way, so that writers make whole edits and each print preparation works from one consistent copy taken at its start. The end-to-end job test, the station, the CLI print command and the benchmark all have to keep working with this.

Today the Station owns an AppSettings and a MachineParams by value. MachineLink, CommandProtocol, ApplyMachineAddress and PreparePrint all take references to those same objects. The test Station in this file does the same: it assigns fields such as CleanAtStart directly and passes s.settings and s.params straight into PreparePrint, PreparePrintPage, ReadJobFile and RasterConfig::From. The print driver runs on its own thread, so those bare references give concurrent readers and writers no ordering and no guarantee that a record is seen whole.

I plan to wrap both records in a SharedRecord. Writes go through Edit with a lambda, reads go through Read or Get, and Set replaces the whole record. The obvious alternative is a mutex beside each struct, with every caller locking it. That spreads the locking across many call sites and makes it easy to miss one. Keeping the struct inside the wrapper means the compiler flags every site that still touches fields directly. Consumers that only need a snapshot, such as PreparePrint, PreparePrintPage, ReadJobFile and RasterConfig::From, get Get(), which hands them a copy taken at that moment. That matches the intent that a preparation works from one consistent copy. Long-lived holders, meaning MachineLink and CommandProtocol, take the SharedRecord itself so they can see later edits.

One edge case is CleanAtStart. It has to be edited before the page is read and prepared, because the copies are taken at those calls. The test keeps that order. Values like the station's language now go through accessors instead of raw field access. In the benchmark, the preparation can keep using the local plain structs because they start with the same values as the records given to the link.

In this test I need to convert the test Station's members and constructor to use Edit and Set. Then s.settings.Get() and s.params.Get() go into every snapshot consumer, and the CleanAtStart assignment becomes an Edit. The test should keep pinning the same things: preparation starts, the band count exceeds one, the column counts match, and the reconstructed ink has no undecodable bands and no stray firings. That shows the snapshot values the driver uses match what preparation computes from the same records.